The two sinogram generators, the single-slice one and the block one, each compute the detector line length and the image count themselves before asking for the sinogram shape. That is duplicated setup, and the two can drift apart: one could pass the wrong orientation or a mismatched count into the shape check. I want the shape derived straight from the image set and orientation in one place, with both generators reading the line length and image count from that result. Behaviour must stay exactly the same.

Right now `sinogramShape` takes the centre of rotation, a line length and the image count. Both `generateSinogram` and `generateSinogramBlock` first compute `n` with `lineLength(set, rotAxIsV)` (the block version hard-codes `false`) and `images` with `set.count()`, then pass them in. Later each generator uses `n` and `images` again, so the values fed to validation and the values used for the work come from two separate spots. Nothing stops a future edit from computing them differently in one of those spots.

I'll have `sinogramShape` take the `ImgDatas` set and the `rotAxIsV` flag directly. It will compute `n` and the count once, build the geometry and rows from them, and store both in the `SinogramShape` struct as new `n` and `images` fields. The generators then read `shape.n` and `shape.images` after the validity check. I prefer this to just adding an assert or a shared helper for the two values, because the shape already owns the geometry and rows derived from them, so keeping the raw inputs beside them ties everything to one calculation. The block path keeps passing `false` for orientation, as it does now. The struct's aggregate initialisation has to follow the new field order: valid, n, images, geometry, rows. On the invalid early returns `n` and `images` are still filled in but unused, which is harmless.

Any other caller of `sinogramShape` needs checking for the new signature. It is probably file-local in the anonymous namespace. A test should confirm that both generators produce the same sinograms as before, for both orientations, including rejection when `g.valid` is false and when the `kMaxSamples` limit is exceeded.